The spot-darkening loop in the GradeProfile test computes its index with int arithmetic that is cast only at the end, and it writes into the profile vector without a bounds check. The test code should compute the index in an unsigned size type and fail clearly on an out-of-range write instead of silently corrupting memory.

For each case that has a positive spot, the test darkens c.look.samples consecutive entries of the profile from ProfileOf. They start at quiet * samples / 2. Today that product and sum are computed in int, cast to std::size_t only at the end, and then used with operator[]. If quiet times samples overflows, the result is undefined. An index past the end of line is also undefined behaviour, not a test failure. That would make a broken case hard to diagnose. I'm converting quiet, samples and i to std::size_t each on its own before multiplying, so the arithmetic and the divide by 2 happen in unsigned size arithmetic.

I'm using at() rather than an assert. A bad index then throws std::out_of_range, which gtest reports against the test. The guard c.spot > 0 and the loop bound stay as they are. A companion helper also gets std::lround for pixel rounding. The existing EXPECT_NEAR checks on symbolContrast still pin down the expected grades.